When the sample widget module is released while a message sound is still playing, the sound keeps going past release. If the host then exits, its player thread can be killed partway through opening the sound device. Release should leave no sound playing.

ReleaseSharedResources currently only deletes m_hControlBrush and nulls it, so nothing is left for the library's unload, which runs inside DllMain. A message sound started earlier keeps playing on its own player thread. If the host ends right after release, that thread is terminated wherever it happens to be, possibly while it is opening the sound device. The fix is to stop the sound here, at release time, through StopMessageSound from output/message_sound.h. That means pulling in the header. I choose release rather than unload because unload happens inside DllMain, where waiting on threads or touching the device is a bad idea, just as drawing calls are.

I still need to confirm that StopMessageSound is a no-op when nothing is playing, since release can run with no sound active. It should also wait for the player thread to finish rather than only signalling it. I'll extend the comment above ReleaseSharedResources to say why the sound is stopped. A test should start a sound, call release, and check that the player is idle afterwards. It should also check that calling release twice, or with nothing playing, does no harm.